When a program is new and not yet saved, it has no name. The status line then describes a block's origin with a dangling comma, such as "Fehler in , Zeile 4" or "Satz 5: , Zeile 3". For an unnamed program it should give only the line: "Fehler in Zeile 4", or "Satz 5: Zeile 3". Named programs should keep their name, as in "Fehler in %100, Zeile 57".

`DescribeOrigin` always builds the location as `programName + ", Zeile " + line`. It then puts either "Satz N: " (when the position is above zero) or "Fehler in " in front. A fresh program drawn in the editor has an empty `programName`, so the location starts with ", ". The send tests got past this in two ways. One only checked `endsWith(", Zeile 4")`. The block-search test read the name back from `subprograms().NameOf(0)` and spliced it in, so the broken format was baked into the expectation. I handle the empty name inside `DescribeOrigin`, because every caller goes through it. Patching the status line in the main window would leave the other paths wrong. When the name is empty, the location is just "Zeile N". Otherwise it stays as "name, Zeile N". The Satz and Fehler prefixes work exactly as before. I also update the header comment to say that an unnamed program is left out.

The tests should compare the exact text, not a suffix, since the old suffix check is what hid the problem. In the send tests, a new program's refused block gives "Fehler in Zeile 4". Search hits give "Satz %1: Zeile %2", so the `name` lookup goes away. The main-window test covers a loaded program and should pin "Fehler in %100, Zeile 57", so that named programs keep their name.